The diagnostic commands have two gaps. `info` does not list the warnings the filter itself raises, such as rules not being saved or history records being lost. A user troubleshooting has to look elsewhere to learn that their changes will vanish on restart. `tls` prints each site's certificate chain names exactly as the server supplied them. Escape sequences in those names reach the terminal, and an embedded newline can make a fake line appear. I want `info` to show each filter warning on its own line. I also want `tls` to show hidden and control characters in chain names as visible escapes, so the output stays exactly what was received.

Today `infoText` prints the status lines: connections, unlock, when the filter started. Then it lists each policy warning under a "Policy warning:" label. The filter's own warnings about failed saves or lost history have no line, so a managed computer whose rules are silently not persisting looks healthy here. I'll print each of the status's warnings as a "Warning:" line, with the same column alignment as the other labels. These go after "Filter started:" and before the policy warnings, in the order the filter reported them. The filter's own trouble comes first because it matters more to someone diagnosing. The existing pinned test for an unmanaged and a managed computer is the natural place to extend: give the managed status two warnings and pin both lines in their exact position.

For `tls`, the chain line joins the certificate names with " > " after the verdict text. A name is whatever the certificate's maker wrote. An ESC sequence can retitle or clear the terminal, a newline can forge a line such as "www.bank.example: normal", and U+202E reverses what follows. Stripping these characters would hide that they were there. Quoting the whole name would still pass them through. Instead I'll run each name through the shared helper that shows hidden characters as escapes (`literalText`). It writes `\n`, `\t` and `\r` for newline, tab and carriage return and `\u{001B}`-style forms for other controls and direction marks, and leaves ordinary Unicode as it is. Using one helper keeps the diagnostic output consistent with how the report, the applications list and the simulate summary show outside names. It probably makes sense to apply it to the site host too, which needs a look.

The new test feeds one chain with a hostile name and a right-to-left override name. It pins the whole output string, including the unchanged verdict text and the escaped chain joined by " > ".